The Windows taskbar button can only show a state today: normal, marquee, error or paused. It never shows how far an operation has gone. When a script enables CUSTOM_TASKBAR_PROGRESS_ENABLED, the taskbar should fill to CUSTOM_TASKBAR_PROGRESS_PERCENT out of CUSTOM_TASKBAR_PROGRESS_MAX. That lets users track long runs from the taskbar.

Right now the TTaskbarList interface exposes only SetProgressState. TTaskbarState::SetTaskbarState picks a mode from the active, error and restore flags. The system implementation creates the ITaskbarList3 object lazily inside SetProgressState. Nothing can pass a completed/total pair to the taskbar, so a determinate bar is impossible. I'll add SetProgressValue to the interface. In the system implementation I'll pull the lazy COM creation out into Create(), so both calls share it and neither call depends on the other having run first.

On the state side I'll add ShowProgress(window, position, maximum). It sets the marquee, or the value taken from the script variables when CUSTOM_TASKBAR_PROGRESS_ENABLED is true. After that it reapplies the error or paused state. The value has to be set before the error or paused state, so those states stay visible. The position and maximum arrive as signed, so negative or zero values need handling before they are converted to the unsigned call. Tests with a fake list should pin the order of calls, marquee versus determinate, and that nothing is called when enabled_ is false. The refresh caller probably still needs wiring to ShowProgress.